The file list view does not yet do what its header comment promises. Dragging an entry with the mouse should move it through the list, scrolling as needed, and dropping files from the file manager should add them as copies. Both must hold off while the window is busy. Drops must also stop being accepted once the user has clicked an entry. Without this, the list's order cannot be arranged by hand.

Right now the view declares SetMouseMoveHook, AcceptsDrops and the mouse and drag-and-drop overrides, but it has no private state. Nothing holds the model, the busy check, the hook, whether a drag is running, which entry is held, or whether drops are still allowed. I give it that state: fileList_, isBusy_, mouseMoveHook_, dragging_, acceptsDrops_ and an optional dragCursor_ for the cursor shown while an entry is carried. I also split the work into small helpers. Busy wraps the callback. PickUpSelected starts a carry. DragStep moves the held entry toward the pointer. ScrollPast brings the target into view. OffersLocalFiles and AcceptAsCopy decide and accept external drops. The constructor probably has to fill in the model and the busy callback, and that still needs a look.

The tricky part is tracking the held entry. A plain row number goes stale when rows above it are removed mid-drag, so I keep a QPersistentModelIndex. It follows the entry and turns invalid when the entry itself is removed, and the drag should end in that case. FileListModel::Exchange swaps data and only emits dataChanged, so the persistent index stays on the old row after a step. It probably has to be moved to the new row each time. Tests should cover these points:
- removing a row above the carried entry, and removing the carried entry, during a drag
- steps past the visible area
- drops refused while busy and after the first click